Writing NC lines for a large drawing with clamps is slow. The test for whether a polyline comes near a clamp only checks the bounding box of all clamps, so almost every polyline falls through to the exact per-segment and tree checks. Polylines far from every clamp should be rejected cheaply, so large drawings are written at the speed of their lines.

Today `ClampSet::Near` is inline in the header. It returns true whenever the box touches `bounds_`, the box around every grown outline, widened by `kMargin`. When clamps sit at opposite corners of a sheet, that one box covers nearly everything, so `Near` hardly ever says no. `Covers` makes the same check directly against `bounds_`. I am moving `Near` into the source file and keeping the `bounds_` test as the first, cheapest gate. After it passes, I test the box against each outline's own box in `outlineBoxes_`. For up to `kFew` (32) clamps a linear scan is cheaper than walking the tree. Above that, I use `tree_->ForOverlapping` and stop at the first hit. `Covers` should call `Near` so a single point gets the same pruning.

On the caller side, `PathUnderClamp` builds one `PathBox` around the whole polyline and returns early when `Near` says no. That box has to contain every arc. For sweeps up to a half turn it grows by half the chord, and larger sweeps get the full circle. The header comment should now say the test is against the outline boxes.

Edge cases:
- `Covers` checks `tree_` for null before it calls `Near`. `Near` itself only tests `outlines_.empty()` before it reaches the tree, so I still need to confirm that `tree_` is always built whenever there are more than 32 outlines.
- A polyline that starts under a clamp must still be caught; the existing `Covers(start)` check runs before the early return.

Tests should cover:
- many clamps spread out with a path that passes between them, which must come back false;
- a bulging arc whose chord box misses a clamp but whose arc touches it;
- clamp counts of 32 and 33, on both sides of the switch from scan to tree.